Unit conversions are spread around the project. The report formatting gets its bar/km gradient figure from a display-units helper. Other parts probably carry their own copies of factors for things like mass rate and temperature gradient. The fluid module, the well, the unit tables and the reports should all draw on one shared set of SI/oilfield factors, so that a figure printed in a report matches the one the solver used. This should include the bar/km pressure gradient, a °F/ft temperature gradient and lbm/s mass rates.

The unit-factor header already holds exact SI/oilfield definitions: foot, inch, pound, barrel, and psi derived from the pound-force. It has conversions for pressure, temperature, length and density, and nothing for gradients or mass rate. Meanwhile the text and JSON point formatters call a `bar_per_km` helper that comes from display_units.hpp, a second place where a unit factor lives. That is the split I want gone. The header comment should also say plainly that this is the one set of factors the fluid module, the well, the unit tables and the reports share.

Before the header can serve everyone, it needs a few more functions. First, `pa_per_m_to_bar_per_km`: a Pa/m value times 1000 m/km, divided by 1e5 Pa/bar, is simply a division by 100. I'm also adding a named `kPascalsPerBar`. Second, `fahrenheit_per_ft_to_k_per_m`: a temperature difference scales by 5/9 with no offset, then I divide by `kMetresPerFoot`. The offset-free handling matters, because reusing the absolute °F→K function here would be wrong. Third, `lbm_s_to_kg_s` and its inverse, built on `kKilogramsPerPound`, so a round trip returns the same value to within a bit or two. I'm keeping everything constexpr like the rest of the header.

The formatters switch to `units::pa_per_m_to_bar_per_km` and include the unit-factor header instead of display_units.hpp. Anything else still using display_units, or its own factors, needs a look too. Tests should pin down a few things. 100 Pa/m should come out as exactly 1 bar/km. 1 °F/ft should give (5/9)/0.3048 K/m. The mass-rate pair should round-trip. The report text and the JSON `dp_bar_per_km` output must stay the same as before.